The groupings menu commands (edit, open, reload, save, save as, the two built-in defaults, recent files) sit as separate public wrapper methods of GroupingsCommands. Each wrapper only calls the core command and then refreshes the menu. That pattern is repeated and widens the class interface for no reason. Keep the behaviour, including the enabled-state guards, but stop exposing these entry points.

Right now every wrapper such as edit, open, saveAs, useDefaults and useBlackAndWhiteDefaults forwards to m_commands and then calls updateCommands. Reload and save first return early when reloadEnabled or saveEnabled is false, because a key can still reach a disabled command. openRecent ignores a negative index. attach wires most of them up through a table of member-function pointers. Nobody needs these as public methods, and the "do X, then updateCommands" step is copied eight times. I'll add one private helper, run, that takes a std::function, calls it and then updates the menu. The table then holds lambdas that call run, and the public declarations go away.

Putting the guard checks inside the lambdas keeps them ahead of run. So a disabled reload or save still does nothing and still skips the menu refresh, which is how it behaves today. The triggered handler for the recent-file slots has to change too, probably so it calls run with openRecent directly. I need to make sure no other code calls the removed public methods. Tests should check that each action calls the matching core command and refreshes the menu, and that a disabled reload or save triggered by its key does nothing.